The package now ships a README and manual pages under man/man8, and the install copies them into the install directory. The uninstall test's list of what survives removal still expects an empty /opt/kwo. It should expect the README and each manual page left behind, since removal does not know about them.

The function keptPaths builds the set of paths that remain after the uninstall scenario. Today it holds the bare /opt/kwo directory and the queue's PPD and its backup. It also holds every package PPD, listed from the build's kwo/ppd directory. The install now copies a README and the man/man8 pages into /opt/kwo. The companion test's copy loop goes from 6 to 7 items, and its chmod covers README and man/man8. The uninstall script probably removes only what it knew before, so those files stay. The comparison against the kept set would then fail.

I add /opt/kwo/README directly. For the manual pages I list BUILD_ROOT/kwo/man/man8 in the same way the PPDs are listed, so adding a page later needs no edit here. I update the comment on /opt/kwo so it no longer says the directory is empty. The test should pin down that exactly these files remain, and nothing else.